The test sources no longer match the project's formatting style. Hand-packed case tables, comments aligned by eye and long assertion lines that run past the line limit all turn up whenever the formatter is run over the tests. The point-angle and sine-search tables are one example. The tests should read exactly as the formatter would leave them, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. No test value, expectation or message may change. This is purely about layout.

In this file the `PointAngle` table packs the eight quadrant and axis cases four to a row. The commented cases follow one per line, with their trailing comments aligned to a column chosen by hand. The final `INT32_MIN, 0, INT32_MAX, 1, 0` entry is wider than the rest, so its comment sits further right than the others and the column is ragged. The `SineAngleSearch` table has the same mismatch around its `INT32_MIN, 0, INT32_MAX, 0, 256` entry. The `EXPECT_EQ(point_angle(...), c.want)` line, with its streamed `x1,y1 -> x2,y2` message, runs past the line limit on a single line. None of this changes what the tests do, but the formatter rewrites all of it, so the file never comes out of a formatting pass unchanged.

I want to take the formatter's output as it stands rather than hand-tune a layout that it would undo. Once a table holds trailing comments, the formatter puts every entry on its own line. It then aligns all the comments to the widest entry, which here is the 32-bit-overflow case. I accept that, even though the quadrant cases become eight short lines. The overlong assertion splits before the `<<` chain and uses a continuation indent. The same kinds of fix are needed across the other test files: XM writer, display, show logic, show run, hot paths and music. In those, long `EXPECT_EQ`, `ADD_FAILURE` and `std::erase_if` calls wrap, and shorter ones get joined back. Over-indented comment columns in the `LevelCase`, `RunLog` and header-field checks close up. A short lambda passed to `run_in_child` collapses onto one line. I'll run the formatter over the whole test tree in one go rather than fix files one at a time, so the result is consistent.

The main thing to watch is that every number and string stays exactly as it was. That includes the expected angles (63, 193, 319, 448, 511, 129, 256, 383, 126, 130, 768), the ordering of the case tables and the wording of every comment and failure message. One comment in the sine table is long, the "d = 1000 needs an entry of exactly 1" note. Aligned to the wider column, it probably runs long. I'll check whether the formatter leaves it or reflows it, and accept whatever it settles on as long as the words are the same.

No new test is needed, because behaviour does not change. I'll rebuild and run the existing suites to confirm they still pass. Then I'll run the formatter a second time and check that it reports no further changes, which is the property the task actually cares about.